The engine supports stored procedures but has no scalar user-defined functions. Users need CREATE FUNCTION, calls written as schema.function(...) inside expressions, and DROP FUNCTION. The functions must also show up correctly in OBJECT_ID and the catalog views, so SQL Server code that relies on them runs unchanged.

Today RETURN in this file evaluates its optional expression and always converts a non-null result to Int to set the procedure's status. It then throws a ReturnRequested, which is a file-local struct carrying only that status. A function's RETURN has to hand back a typed value of the declared return type, not an int status. So the struct needs an optional Typed value, and it has to live in the session header, because the code that calls the function catches it elsewhere. I move the struct there and delete the local definition.

In this file, RETURN now always keeps the evaluated value. It converts to an Int status only while m_functionDepth is zero. Inside a function the value may be a string or a date, so converting it to Int could raise a spurious conversion error. A bare RETURN leaves the value empty. The caller probably handles that case, or treats a missing value as NULL. Tests should check that a function returns a varchar unchanged, that a procedure's RETURN status still works, and that a procedure's non-numeric RETURN behaves as it does today.